Our Qt test files all start with the same run of Qt includes (QTest, QLocale, QTemporaryDir, widget headers and so on). They spell every string as QStringLiteral(...). Data-driven rows are built as QTest::newRow chains, which the formatter wraps into awkward staircases of `<<` continuations. The result is noisy and hard to scan, especially the multi-column tables. Each new test file copies the boilerplate again. I want the tests to read compactly: common Qt headers and string-literal support should come from the shared test support, and a data row should fit on one readable line. No test's meaning should change.

Right now this spool-reader test includes QLocale, QTemporaryDir and QTest itself, even though it already pulls in support/TestMain.h. It writes literals like QStringLiteral("report.tmp") and QStringLiteral("Book Listing"). Its data functions push values through QTest::newRow(...) << a << b. For anyPageIsReadFromItsTrailerPosition_data and numbersReadInEitherDecimalConvention_data, the formatter splits those chains so the first column sits on one line and the rest hangs underneath. That makes the tables hard to compare row by row. The other test files have the same pattern, some with larger include lists (QLabel, QPushButton, QTimer, QClipboard and more). The cause is simply that nothing shared offers these things.

I plan to put the common pieces in TestMain.h, since every test already includes it. That header should pull in the Qt test headers and the widget and core headers the tests lean on. It should probably also bring Qt's string-literal namespace into scope so that u"..."_s is available everywhere. That literal yields a QString built at compile time, just as QStringLiteral does, so behaviour is unchanged. Non-ASCII literals such as "Café €" and "Émile Zola — Œuvres" still depend on the source being read as UTF-8, which is no different from today. I still need to check that every header a test file drops, for example QComboBox, QListWidget, QMenu or QPlainTextEdit in the wizard test, is really reachable through the shared header. Otherwise those files stop compiling.

For the rows I want a small variadic helper, AddRow(name, values...), that opens QTest::newRow(name) and streams each value in with the same operator<<. I prefer this over something smarter that builds rows from a tuple or converts types. QTest checks each streamed value's type against the declared column type and fails the test on a mismatch. So the helper has to forward values exactly as written and convert nothing. A bare string literal must still hit QTest's const char* overload for QString columns, as in AddRow("plain", "", ""). A literal 12 must stay int and 12.0 must stay double. The qint64 columns elsewhere keep their explicit qint64(...) casts for the same reason. The QByteArray rows in damagedTrailerFallsBackToReadingTheBody_data keep their explicit QByteArray construction.

I won't touch rows that already fit on one line, like "no trailer" or "count of zero". Rewriting them adds nothing. Likewise the QStringList-heavy rows in the report-kind test only move to the helper where that makes them readable. While I'm here I'll let short QCOMPARE calls that wrapped only because of QStringLiteral's length collapse onto one line.

Edge cases to keep an eye on: the row name is a const char*, and QTest copies it, so passing a literal through the helper is fine. The helper must also accept a single value as well as several. NaN values in the decimal column still go in as double, through the `none` constant. Because values are forwarded unchanged, the comparisons in the test bodies see exactly what they did before.

The tests are their own check. Every data row should still run under the same name with the same values, and all test binaries must build without their local includes. If any row ends up streaming a value of the wrong type, QTest reports it at data time, which is the signal I'd look for. No new test is needed beyond making sure the full suite still passes with identical row counts.